An interruption (Ctrl+C, a closed console, a polite kill) should remove whatever the run has left lying around: the half-written temporary beside the result file and the decoder's private scratch folder. Today reading and writing each install and tear down their own interruption handler around their step. The interface allows only one handler at a time, so the two can displace each other and leave one of them uncleaned. I want interruption handling set up once for the whole run and covering both leftovers at every point. The test fake should keep following the reduced system interface.

Right now the interface has a pair, handleInterruptions and endHandlingInterruptions, and promises "one handler at a time". beginReplacing installs removeRegistered and finishReplacing ends it. It is also ended when creating the temporary fails. guardDecoding installs removeScratchFolder, and endGuardingDecoding ends it. The POSIX side remembers the earlier dispositions and restores them. The Windows side removes its console handler, which waits for a running one. If those windows ever overlap, the second install replaces the first handler, and the first end tears down the other's protection. Even without overlap, every begin and end is a spot where an interruption can slip between the handler and the cleanup it is meant to do.

So I'm dropping endHandlingInterruptions. handleInterruptions becomes "from now on". The two cleanups become reachable from outside their files as removeTemporaryFile and removeScratchFolder. The nameRegistered and scratchFolder atomics already say whether there is anything to remove, so a single run-wide handler, probably installed in main.cpp as the header comment will say, can call both unconditionally. Installing once is simpler than chaining handlers or keeping a stack of them, which the "one handler at a time" rule would not allow anyway. guardDecoding now publishes scratchFolder right after makePrivateFolder. endGuardingDecoding restores the environment setting and then removes the folder. readImage ends guarding before it closes the held input. POSIX restoreDispositions no longer clears, so it can take a const reference, and the saved beforeInterruptionHandler goes away.

In this fake file, handleInterruptions and endHandlingInterruptions go, and FakeSystem loses interruptionCleanUp. The tests link the input and output code but not main.cpp. Nothing they build calls handleInterruptions any more, so the fake no longer needs to record a handler. While I'm here, I'm gathering the trivial remaining stubs at the end of the file as one-liners: flushFile, closeFile, removeFile, processId, folderPath, removePrivateFolder, readerName, handleCrashes, which still runs fake.whileDecoding, and the console no-ops. I'm also dropping the temporary reference in readFile. They behave as before.

In the tests, the check that the handler does not outlive a failed replacement no longer has anything to look at and goes. The interruption-while-writing test should probably call removeTemporaryFile directly and confirm that only the temporary disappears while the earlier result stays. It's worth pinning the same for removeScratchFolder during decoding. Calling both after a finished replacement or decode should do nothing. A PrintTo for Failure makes the parameterized names readable.